The program runner that launches a program with a crate and trace under a time-out only manages POSIX processes, so the tests cannot run on Windows. It should launch, time out and capture output on Windows the same way it does on POSIX.

Today ProgramSession tracks its child through a POSIX pid_ and three descriptors, and pump(waitMs) waits against a time budget. Windows needs a process handle, so I am adding a process_ member. I am declaring it as void* rather than HANDLE so the header does not have to pull in windows.h and stays the same on both platforms. The Windows launch and pump logic probably goes in its own source file. That file needs the same deadline arithmetic and the same post-processing that moves the bus library's line out of err and into bus. I want one copy of each, not two. So I am putting a steady_clock alias, an inline msLeft and a splitBusLine declaration in a small runner namespace that both implementations can use.

msLeft has to clamp at zero, because a deadline that has already passed must never turn into a negative wait. Using a steady clock keeps wall-clock jumps from moving the time-out. The existing POSIX code probably does its own version of these two steps, so it needs a look and should switch to the shared versions. Tests should check that the time-out still ends a hung program on both platforms. They should also check that the bus line ends up in bus and not in err.